The morph update in the free filter calls std::fmod on every type change, which is a comparatively slow library call in a path that may run often. It should produce exactly the same wrap value as before for every type in the clamped range, only cheaper.

UpdateMorph clamps the type to ±5 with dsp::ClampFinite, maps it onto 0..20 via t * 2 + 10, and wraps that with std::fmod(…, 4) to get the position b on the morph circle. The glide logic then compares b against morph_ to take the short way across the 4/0 join. std::fmod is a general routine that handles any range, but here the input is known to be nonnegative and bounded. So I can take the whole quotient myself: scale by 0.25 (exact, since it is a power of two), truncate to int32_t (equal to floor because x ≥ 0), and subtract four times that. Both 4·n and the subtraction are exact, because the remainder needs fewer bits than x, so b matches fmod bit for bit.

The edges to check are x = 0 and x = 20, which both give 0 as fmod does, and exact multiples of 4. Non-finite input is probably handled by ClampFinite. A test should sweep types across and past ±5 and compare b bit-exactly against std::fmod, including those boundaries.